The POSIX platform layer's path handling does not match Windows on trailing dots and blanks. Windows turns `b.h.` or `c.h ` into `b.h`, `sub.\x.h` into `sub\x.h`, and treats `...` as a literal `..` rather than a parent. Here those names stay as written, so lookups reach other files or none, and the emulation disagrees with what the tool does on Windows. A name of blanks alone is accepted. `*.*` is the only pattern with a trailing dot that matches undotted names, and `c:` alone is listed. Make full paths, name checks, wildcards and find match GetFullPathNameA as observed under Wine.

Today GetFullPath goes through AppendComponents. It walks `rest` one component at a time. A `..` drops the last component through RemoveLastComponent, a `.` is skipped, and anything else is appended unchanged. That gives the textual handling of `.` and `..`, but it never touches trailing dots or blanks. `b.h.` stays `b.h.`, `sub.\x.h` keeps the dotted directory, and `...` is an ordinary component. Windows rewrites all of these, so the same name resolves differently on the two platforms.

The rules I am following are the ones GetFullPathNameA shows under Wine. Every component except the last loses one trailing dot: `a..` becomes `a.`, and `...` becomes `..`. The `..` produced that way is a literal name, not a parent. The last component loses all of its trailing dots and blanks. A last `.` or `..` also takes the backslash before it. Because the dot is stripped only after the decision about `..` has been made, a per-component append with a lookahead gets awkward. So I split the work in two. JoinCollapsed joins `rest` onto the root, turning slashes into backslashes and collapsing runs of separators. CollapseDots then resolves the joined path in place from a mark. It erases `.\`, removes `..\` together with the component before it (found by ComponentBefore, never before the mark), and strips one dot at each backslash. After that strip, the position already points at the next component, so a `..` created by stripping is not reconsidered as a parent. Finally it trims dots and blanks from the end. The mark is the root length, plus one when a network root like `\\server\share` is followed by its backslash, so that backslash is kept and nothing climbs above the root.

Edge cases I check against the expected outputs: `a\...` gives `~\a\`, `a\..` gives `~`, and `c:\...` gives `c:\`. `a. \b` keeps `a. ` because only a dot is stripped from inner components. `a\ ..\b` becomes `a\ .\b`. `c:\ \x` keeps its blank component, and leading blanks in `  x` stay. A name made only of blanks now fails with nothing written to `out`, as GetFullPathNameA fails.

The fast paths have to know about this as well. IsPlainRest must reject any component that ends in a dot and any rest that ends in a dot or a blank, or such names would skip the slow path. IsOrdinaryLeaf must treat a leaf ending in a dot or a blank as not naming an entry as it stands; that check also covers `.`, `..` and the empty leaf. IsWindowsName must reject names ending in a dot or a blank, since no full path can keep them. Other code that makes full paths, such as a listing cache that would list `sub` for `sub.\*`, probably needs a matching guard and still needs a look.

For wildcards, Windows lets leftover pattern dots match once the name is used up, so `*.*` and `a*.*` match `abc`. I generalize MatchWildcards to skip trailing dots as well as stars. That makes the `*.*` to `*` special case in FindFirstFile redundant, so it goes. With the new resolution, `c:` alone resolves to a directory, but it names no entry, so FindFirstFile rejects it up front.

Tests should cover the textual cases above in the full-path table, including the network root and the `...` cases. They should also check that a blanks-only name fails with an empty `out`. The sandbox fuzzer's name mangling can add trailing dots and blanks, plus one dot after a directory name, so that both sides are compared on these forms too.